The strip race benchmarks only measure repainting at full HD with the stock car. A player who has painted their own car races with a custom body instead, and nothing tells us what drawing that body costs each frame. We want a benchmark of the full-HD strip repaint with the player's car in a paint of its own, so any slowdown from custom bodies can be seen and tracked.

BM_StripRepaintFullHd already sets up a MidRace, places a StripScreen over the whole surface of a MainWindow sized 1920 × 1080, and repaints while nudging the player's and the opponent's top positions. It always draws the car's ordinary body. A painted body is probably drawn along another path, for example by scaling or masking a picture, so its cost can differ. I could make the existing benchmark take a parameter, but a separate named benchmark keeps both numbers side by side in the output, and the setup is short enough to copy.

I build the paint as a 128 × 256 RGB32 image so it matches the car's size. It is filled with magenta (255, 0, 255), which is probably read as the background, and has a green rectangle inset 20 pixels, giving a body with real edges. I turn it into a body with ui::makeBody, which needs the ui/body_pictures.h include, and put it on race.state.car.body before the window is built. A warm-up repaint runs before the timed loop so that one-time work on the picture stays out of the timing. The loop moves the cars exactly as the plain benchmark does, so the two timings compare directly. Only the per-frame cost of the painted body should differ.